The VST3 state tests check that crafted component states are refused whole, and that the adapter's own states are accepted. Nothing checks what happens after the bundle accepts a state that carries our parameters alongside other content. If getState then writes back something large, or something setState will not take again, a host cannot reopen a project saved after loading such a state. The VST3 tests should show that every accepted state comes back small and readable. They should also replay the processor's own saved blocks, which arrive without the adapter's trailer, next to the existing VST3 corpus.

Right now the fuzz target's restoreComponentState feeds a state through each kind of stream. If the bundle refuses the state, the component's state must be left as it was. If it accepts, checkParameters looks at what getState returns. That check stops at the parameters. It does not look at how big the written state is, and it does not ask whether setState takes that output back. So an accepted state could come back far larger than anything we would accept on input, or in a form we refuse, and neither the corpus nor the fuzzer would catch it.

In the fuzz target I am adding a read-back check that runs after checkParameters. It fails when the written state is larger than maxStateBytes. Then it resets to the starting state through a withSize stream, as a host reopening its project would, and loads the written state. That load must be accepted, and getState must then return exactly the same bytes. Each failure gets its own message, so a corpus failure says which step broke. Because the check sits inside restoreComponentState, every caller gets it: the fuzzer, the corpus replay and any new test.

I could have written a VST3-only list of "accepted but odd" states. The CLAP module test, though, already builds processor blocks by hand with its local binaryXmlBlock, and it needs the same question answered for CLAP. So the builder moves into a shared support header as processorBlock, and a shared acceptedCraftedStates list sits next to it. Each entry has a description and a block. Both formats then test the same inputs and cannot drift apart. The CLAP test switches to the shared builder and adds its own test that every accepted state saves small and loads again.

The new VST3 test goes through every accepted crafted state in two forms: as the bare processor block, and wrapped with the adapter's trailer carrying hostBypassData(false). A host can hand us either. For each form, setState through a withSize stream has to return kResultTrue. The written state has to stay within maxStateBytes and parse with getXmlFromBinary. Its drive parameter has to read 0.9, within a small tolerance. I expect every entry in the shared list sets drive to 0.9, and I still need to check that. Last, restoreComponentState has to return an empty string, which repeats the read-back through every stream kind, including streams that hand over the bytes in pieces. SCOPED_TRACE with the entry's description says which crafted state failed.

The corpus test has looked only in the "vst3-state" folder. The processor's own blocks live in the "state" folder, and they also reach the bundle as component states, just without the trailer. So the test now loops over both folder names. It still requires each folder to be non-empty, so a missing folder fails instead of passing silently. The failure message now includes the folder name along with the file name.

One edge case: the read-back compares bytes exactly, so getState has to be deterministic for the same values. If it wrote anything that varies between calls, the check would fail for the wrong reason. The file header comment gets a short addition saying crafted states are either refused or come back from getState as a small state of ours.